The serial line settings for the engine controller (19200 baud, 8 data bits, no parity, 1 stop bit, no flow control) are written out twice, once in TEcuLink and once in the main window's FormCreate. They should be defined in one place so both ports always match and a future change touches only one spot.

Right now the TEcuLink constructor and TfrmMain::FormCreate each build a TSerialPortDriver and call the same six setters one after another: baud rate, data bits, stop bits, parity, hardware flow and software flow. If one copy changes and the other doesn't, the main window and the link would talk to the controller with different framing. That kind of mismatch is easy to miss because each copy looks complete by itself.

I'll make a free function next to TakeStatusLine that takes a reference to the port and applies all six settings, and declare it in the shared header with a comment naming the line parameters. A free function fits better than a TSerialPortDriver subclass or a constructor option, because the driver stays generic and both callers already reach the header for TakeStatusLine. Each caller keeps its own signal connection, and the main window keeps its object name. A small test could check that a fresh driver reports 19200/8/N/1 with no flow control after the call.